When MAX_CHAS_KODOVANOGO_ZEDN holds something that is not a number, extending a coded session moves its end to "now plus zero minutes". The next periodic check then ends the session. A bad setting should fall back to a sensible default, as it does for the phones.

In moveSessionEnd I read the session length with ServerSettings::toInt on MAX_CHAS_KODOVANOGO_ZEDN. When that returns nothing I currently use value_or(0). The end time written to TABLE_ACTIV is then effectively now, so the ten-second check closes the session almost immediately, and a typo in the settings quietly kills every coded session. I want to keep the fallback at the call site and change it to 30. That is the default the phones use for the same kind of setting, so both behave alike. Patching ServerSettings::toInt itself could change other callers that rely on getting no value back.

This mirrors the OperatorLog fix, where a bad threshold now also saves by a default instead of doing nothing. One thing is still open: a setting that parses as 0 or as a negative number still yields 0 or a past end time here. I should check whether that case needs the same treatment. A test should set the value to non-numeric text and confirm the stored end is about now plus 30 minutes.